Tests that read back whole files are slow on multi-megabyte levels, especially in unoptimised builds and under the sanitizers. Each place uses its own copy of a character-by-character read. One shared, fast way for tests to read a whole file is wanted so suites stay quick.

Today this header defines an inline read_whole that builds a string from istreambuf_iterator over an ifstream. That is why it pulls in fstream and iterator. Other test code repeats the same idiom: the platform tests have their own contents_of, and TempDir::read builds its vector the same way. Iterating a character at a time is slow without optimisation and even slower with sanitizer instrumentation, and the tests read levels of megabytes. Keeping three copies also means fixing it three times.

I'll remove the inline helper from this header along with its fstream and iterator includes. A single test::read_whole goes into the test support code: it reads in large blocks, appends whatever gcount reports, and keeps a short final block. TempDir::read will call it and copy the bytes into its vector. contents_of goes away, and its callers switch to test::read_whole. Anything that used this header's read_whole, or relied on its includes coming along, probably needs to include the support header instead, and I still need to check for that. Tests should pin down that an empty file and a file bigger than one block both round-trip exactly.